The startup test for the InstallPath registry forms keeps its own private helper for writing scratch files, while the other tests already share one. Its data rows are also hard to read: the formatter pushes each trailing string onto its own line, far to the right of the row it belongs to. I want the test to write its files through the shared test helper, and I want each row to read as one line. The test should still cover the same three cases: the executable, a folder whose parent is taken, and a folder without Data.

Right now the test defines its own writeFile in an anonymous namespace. It creates the parent folders with QDir().mkpath, opens a QFile and writes the bytes, and it never checks whether the open succeeded. The tests of the INI engine already use a shared writeFile in corvane::testing, so this test has a second copy that can drift from the first. I plan to remove the local copy and include the shared header. I then wrap the shared helper in a small lambda that captures scratch. The three calls stay short, and each path goes through scratch.filePath(name).toStdU16String(). Passing UTF-16 probably keeps a temporary folder with non-ASCII characters intact on Windows, where a narrow conversion could mangle it. The test writes into Game/DATA before that folder exists. I still need to check that the shared helper creates missing parent folders as the local one did; otherwise Game/DATA/SvrCfg_Skirmish.INI is never written.

For the data rows, the installFolder column is a QString, but the rows feed it bare "" and char literals. The formatter aligns each of those far to the right, on its own line. Writing QStringLiteral("Game") and QString() makes the types match the column and lets each row sit on one line. The tests for frmSkirmish and NumericField get the same treatment, so the style stays consistent.

One edge case matters here. The not-found row now holds a null QString rather than an empty one. Whatever compares it against the found folder has to treat the two the same; QString's equality does, but I should check that nothing calls isNull. The test should keep pinning the same behaviour: the executable resolves to its folder, a folder resolves to its parent, and a folder without Data is not found.